When an operator adds a new person and agrees to put them in the current group, a failed group link is not reported in a way that explains itself. The person is registered but missing from the group's list. The operator should get one clear message naming the group and the reason.

Today `addPerson` asks the yes/no question and, on yes, handles the group link inline. It opens `Group2`, clears the record, sets `GRO2:GROUPNO` to `group_` and `GRO2:ATHID` to the new id, then stores it through `browse_form::insertRecord`. Whatever that helper reports on failure, it cannot say that the person itself was saved, or which group was meant. It also pulls the browse-form record store into this file only for this one call. I plan to move the link into a private `addToGroup(person)` that calls the table's own insert with `tables::Prompting::Silent`. On failure it tells one translated sentence: the person is registered but could not be added to the group, named from `groupList_`'s trimmed current text, followed by `errorText()`. When the table does not open, the function just returns, because opening already tells the operator by itself.

After the link attempt, `refillPersons` and the returned id stay as they are, so the new person is still chosen even when the link fails. While I am in the header, I will tighten the `fill()` comment. It blanks a chosen person without asking `mayChange`, so it belongs only to window opening. The include for `browse_form/record_store.h` goes, but I still need to check that nothing else in the file uses it. A test should check three things. A failing insert produces exactly one message naming the group. A successful insert produces none. A table that does not open adds no second message.